When AMBREL_STATE_DIR is set, the reel tools still look for ffmpeg under the home folder's ".ambrel/runtime". The ffmpeg component installs it in the state folder's runtime folder. So an installed ffmpeg is not found. The tools should look where the component actually installs it, unless AMBREL_RUNTIME says otherwise.

Today tools_runtime_dir takes no arguments. It returns AMBREL_RUNTIME when that is set, even when it is empty. Otherwise it builds the path from USERPROFILE, else HOME, else the empty path, and joins ".ambrel/runtime" onto it. That only matches the component's install folder while the state folder is the default under home. Once AMBREL_STATE_DIR moves state elsewhere, the two disagree. I could re-derive the state folder inside the function, but Context::from_process has already resolved paths.state. Passing that in keeps one source of truth and makes the function trivially testable. So the signature becomes tools_runtime_dir(const fs::path& state), and the fallback becomes state / "runtime". AMBREL_RUNTIME still wins, including set-to-empty.

The header comment needs updating, and from_process must pass paths.state. The folder tests should pin three cases: AMBREL_STATE_DIR "/s" gives "/s/runtime"; with it unset, the result still resolves to "/home/u/.ambrel/runtime"; and an empty AMBREL_RUNTIME still gives "". An end-to-end manifest test should also check that an ffmpeg placed under the state folder's runtime/ffmpeg npm path is reported.